When the demonstration plays a step whose answer is chosen from a list, nothing shows a list. The step is treated like an ordinary answer box: the pointer travels over and the step plays out as if an answer were typed, while the learner's own screen at that step shows a list with one entry chosen. The demonstration should show the list in the answer box's place, holding its entries with the initial entry chosen. It should then choose the expected entry when the pointer arrives, so that learners see the action the question expects.

At present, ActOnArrival has no case for a list step, and LoadAnswerBox only shows and formats the text answer box. Timer1_Timer, the typing tick, skips typing only for families that complete on selection. Every other family types mTypeText character by character into Text1, or into Text2 for a password box. For a list step the record's 106-108 field is the entry chosen at first, not text to type, so typing would be wrong.

I'll add an LstLA list box to the form. LoadList places it over the answer box, fills it from the step's entries and sets the initial index. When the pointer arrives, a kListChoice action calls ChooseListEntry. That sets the list index to the answer line's number, clears mTypeText, enables Timer1 and turns off Timer2. I reuse Timer1 rather than adding a new timer because it already ends the step once mTypedCount reaches 300. Widening its skip condition to cover the kList box lets the chosen entry stay visible for one tick, and the step then closes through the usual path. There's no separate end-of-step code to keep in sync.

The edge case is an index past the end of the list, which the list box probably rejects. I wrap both SetListIndex calls in Try, so a bad number leaves no entry, or the previous entry, chosen instead of stopping the run. LoadAnswerBox must hide LstLA on every step so it doesn't linger. Tests should sweep every question with a list step and compare the live list against the screen beneath it. They should also check the chosen entry and that the step advances after one Timer1 tick.